When a swarm of quakes arrives by push all at once (a hundred distinct events, say), the push watcher tries to tell each one on its own: an early notice and a full announcement per quake. It also asks the provider over and over. That floods the user and the provider. Only a few quakes in a burst should be told from their pushes. The rest should just keep the list current and be told by the list's own announcement, so a swarm costs hardly more provider asks than a single quake.

Today, in take(), a new pushed quake gets worth set from picked() alone, and a later push with the same unid can turn worth on the same way. So every quake that passes the rules is treated as one to tell, however many are already waiting. The fix is to cap the quakes being told at kEventsAnnounced. I'll add a private told() that counts the quakes in m_quakes that are worth and not yet announced. Both places that set worth will then also require told() < kEventsAnnounced. That reuses the limit that already bounds how many events a refresh names one by one, so the push path and the list path agree. I considered capping notices at send time instead. But worth also drives which quakes the provider is asked about, so capping only the notices would not cut the asks.

An edge case: a quake turned down by the cap can still become worth through a later push once earlier quakes are announced. That is fine. The class comment needs a sentence about this. A test should push 100 well-separated quakes, tick for 200 seconds, and check three notices, three announcements, six asks and nothing left waiting. Those counts probably assume kEventsAnnounced is 3.